The command table header does not match the project's standard formatting. The `Cmd` enumerators are packed several to a line in hand-made groups, and the `define` declaration is wrapped differently from what the formatter produces. Running the formatter therefore keeps producing noise in this header alongside real edits. The header should be brought into the formatter's canonical layout without changing any names, order or values, so that later changes, such as short tool bar labels for commands, show up as clean, readable edits.

Right now the `Cmd` enum lists its enumerators in hand-grouped rows: the shell commands come first, then a comment, then the commands "set by later parts". The private `define(Cmd, const QString& text, const QString& prompt, const QKeySequence& key = {})` declaration is split across two lines. None of this is wrong, but it is not what the formatter emits. The list ends with a trailing comma after `PrintReFlyCard`, and that comma probably makes the formatter put each enumerator on its own line. The `define` signature fits within the column limit, so the formatter would join it onto one line. I am reformatting the related sources in the same pass, including the command table constructor, the handler wiring, the menu fill and the list windows, so this header should match them.

I am keeping the trailing comma and accepting one enumerator per line rather than removing the comma to keep the grouped rows. One per line makes later additions single-line edits. It also avoids fighting the tool. The comment separating the two groups stays in place, so the grouping is still readable.

The main thing to protect is that the enumerator order stays exactly the same. Anything that uses a `Cmd` as an index or stores it as an integer, such as an action lookup or a table keyed by command, would break silently if two entries swapped while being split onto separate lines. The `define` default argument `key = {}` must also stay the same, because many `define` calls pass no shortcut. No behaviour should change. The check is that everything still builds, that the enum order matches entry for entry, and that the formatter reports no further changes on this header.